Language names taken from the environment end up in folder names, so only plain ASCII letters, digits, "_", "-" and "@" should be accepted. Today the check depends on the current C locale and may let through non-ASCII bytes such as those in "dé". Names like that should be dropped whatever the locale.

isPlainName currently relies on std::isalnum. That function reads the active C locale, so under a single-byte locale it can treat bytes above 0x7F as letters. Then a name like "dé" passes, and whether it passes depends on process state rather than on the input. The comment says the name becomes part of a folder's name, so the rule has to be fixed: ASCII letters, digits, "_", "-" and "@" only. I am replacing isalnum with explicit range comparisons on the char. That makes the result independent of the locale and also removes the need for <cctype>. Using the classic locale with std::isalnum would work too, but it is heavier and obscures the intent.

Empty names are still rejected. Taking the lambda's char by value is fine, because every byte outside those ranges fails the test whether char is signed or not. The test case NamesThatLeaveAFolderDropped should pin this down: include "dé" in the list and check that only "fr" survives.